The window's caption font covers every character in the program's own texts. A character that appears in none of them, such as U+9F8D typed into an edit box, should still show instead of an empty box. The first-frame test should check this.

The existing FirstFrame test checks that the window uses the classic style. It also checks that the caption font, probably a reduced raw font held in `caption`, supports every character the program's texts need, and it collects any gaps into `missing`. That covers text we ship, but not text a user types. A font cut down to our own strings probably lacks most CJK ideographs, so a typed U+9F8D could render as a blank box. What matters to the user is whether the widget's `font` can still draw it through fallback. So I check two things with U+9F8D. First, the reduced caption font does not support it, which shows the test really exercises a character outside the subset. Second, `QFontMetrics(font).inFontUcs4` reports it as drawable. That needs the QFontMetrics include.

While editing, I can drop the QMenu, QMenuBar and QStatusBar includes. They look unused here, but I still need to confirm the file builds without them. I also add the QAction include, which other code in the file probably needs. I am keeping the new checks inside the existing test rather than adding a new test, so they reuse the same `font` and `caption`.